Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, long case tables and initializer lists are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. As a result, running the formatter over the tree produces noisy changes, and real edits get mixed up with whitespace churn. I want the test files brought into line with the formatter's output so a format check comes out clean. Test behaviour, names and expected strings must stay exactly as they are.

In this test file, the `Fixture` constructs its `TrustedList` from a nested `trust::Trust` initializer on a line well past the column limit. The `brain` member's `make_shared` call is broken after the `=` instead of inside the call. The case tables in `Admit.ChecksKindRoleTrustAndSignatureInThatOrder` and `Session.EndsWithItsOwnTextsOnBreachesAndRevocation` have rows where the name, the frames, the flag and the expected Russian message crowd onto one or two overlong lines. None of this affects what the tests check. The layout simply does not match what the formatter emits, so the next person who formats the file gets a diff they did not write.

The cause is that the code was written or wrapped by hand rather than through the formatter with the project's settings. The same problem shows up in the sibling tests. There are long string concatenations in the trust-file and frame tests, a `json{...}` literal in the gateway-side test, and an include of "common/files.hpp" placed ahead of "ambrel_brain/test_runtime.hpp" instead of in sorted order. I want to fix them all at once so the tree settles into a single style.

I run the formatter over these files and accept what it produces rather than rewrap lines by hand. Hand-wrapping is what led here, and any hand choice risks being undone on the next format run. The formatter's output is occasionally less pretty than a hand layout would be. When a case row in the Session table cannot fit, it puts each field (name, frame list, bool, message) on its own line. The pretty-printed JSON expectation in the trust-file test also ends up with its continuation lines indented deeper. I accept both, because the point is a stable, reproducible layout.

The main risk is changing meaning while moving text around. Adjacent string literals that get regrouped must still concatenate to the same bytes. Raw strings must keep their exact contents. Nested brace initializers must keep the same nesting, especially the `trust::Trust` list of `{device, paired_at}` pairs and the session frame lists of `{bool, string}` pairs. The Cyrillic messages have to come through untouched. Reordering the includes should be harmless as long as those headers do not depend on inclusion order, which I should confirm by building.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, with the same case names under `SCOPED_TRACE` and the same expected messages. If a format check runs over the sources, it should report nothing on these files afterwards.